When a scaled MTEXT's content pieces are separated by other group pairs, each run of pieces is treated as its own content. The text reader treats them as one content, so an inline height split around such a pair (for example "\H" in one piece and "2;" in a later one) is not scaled. All pieces of one entity should be read as one content, in both the normal path and the large-entity writer. A height whose digits start before the separating pair should be kept as written.

Right now scale_pieces() finishes the InlineHeightScaler and starts a fresh one whenever the text was not replaced and a piece's line is not two after the one before it. convert_large_entity does the same with each run of pieces. The code reader restarts at each run, so a code that spans the other pairs is lost. A fresh scaler also forgets where it stands in the content. I'll keep one scaler per entity and give it a cut() operation. cut() ends the open pieces and writes out whatever is held back unchanged. It then moves written_ up to the reader's size and sets a cut_ flag, so that begin_piece() starts the next piece without an end_piece(). I can't use finish() for this, because it closes the reader, and a height with no ";" by then is treated as no height.

The hard case is a number that begins before the cut. Its leading bytes are already written, so it can't be rewritten. scale() must skip any code whose argument_begin is below written_ and leave that number as it stands. scale_pieces() now adds the first output piece before the loop and one more at each cut. It checks changed() once at the end. The Writing struct in the large-entity path probably needs the same single scaler, plus a note of whether the current piece's line is still open. The tests should check two things. "\H" followed by another pair and then "2;" should scale. "\H2", a pair, then "5;\H1;" should keep 25 and scale the later height.